When a picture value is passed on the command line, the program reads whatever the named path points to in full. A FIFO hangs the print run, a device such as /dev/zero or a very large file can exhaust memory, and a folder is not turned away cleanly. Picture values should accept only a regular picture file within the picture size limit; anything else should leave the picture empty. Separately, when a label file cannot be read, the error message and the failure report should say why, where a reason is known.

In putValue for a PictureObject, the code stores the path and then opens it with QFile and calls readAll. Any path that opens becomes the picture's bytes, with no check on file type or size, and a failed open leaves an empty ByteBlock. The blocking open and unbounded read are the problem. The picture store's decodePictureFile already guards against this: it opens without blocking, runs fstat, and accepts only a regular file of 1 byte up to kMaxPictureFileBytes. I don't want a second copy of that check here. Instead I'll move the open-and-check into a shared helper in the picture store and expose readPictureFileBytes. It returns the raw bytes, reading at most the size it checked in case the file grows meanwhile, or nullopt. putValue can then drop QFile entirely.

The picture tool's createPictureObject has its own readWholeFile with the same unbounded QFile read, so it should use the new function too. I'll also add O_NOCTTY to the open while I'm in there. Empty files, directories, FIFOs, /dev/zero and files over the limit all come back as nullopt, which becomes an empty ByteBlock. The stored pictureFile path stays as given either way.

In loadLabel, the generic failure message gains the reason from typedFileRefusal(path) when that string is non-empty. The reason appears on a new line in the message box and after a colon in reportFailure. I still need to check that typedFileRefusal returns an empty string when it has no specific reason.

The test should pin down the picture cases. It applies a picture value for a good PNG, a FIFO, /dev/zero, a sparse 400 MiB file and the folder itself. For each, it checks that pictureFile is the given path and that pictureData holds either the exact PNG bytes or nothing. The earlier bytes must be replaced, not kept.